When a chart has no bars, for example because the log has only undated flights, or every flight leaves the aircraft type blank, the charts show empty axes and give no reason. The printed chart has the same gap. A second problem: if a pilot logs an aircraft type literally called "Other", and there are more types than fit, two bars end up with the same label "Other", so the chart and a click on it are ambiguous. Each empty chart should say in a sentence why it has no bars. The shared overflow bar must never take a label that an earlier bar already uses.

The figures test checks its own version of the chart. Its `bars` helper walks `data.months`, `data.years` and `data.types` and formats each row with `QString::number(h, 'f', 1)`. The undated line is checked on its own through `undatedFlightsLine`. So the test pins down the computed numbers but not what quillon-log prints. A change in the printed table could pass unnoticed, and the empty-chart sentences I want to add have nowhere to appear.

I'll rewrite the helper as `lines` and have it read the real output. That means the sentence from `emptyChartLine` when there is one, then `flightChartTable(data, kind)` split on newlines with the heading dropped and each line simplified to single spaces. For the month chart I skip rows that end in " 0 0.0", as the old helper skipped months with no flights. Otherwise a 24-month window would mostly list empty months. The undated line now comes from the table itself, at the end of the month and year charts, so the separate `undated` column goes away. The table probably formats numbers through the locale, so `initTestCase` sets the default locale to C, as the panel test already does. I also drop the check that `data.months` has `kMonths` entries. The filtered lines no longer show it, and the panel test still counts 24 month bars.

I could have kept the hand-made formatter and added the sentences to it. But then the test would keep a second copy of the printer that can drift from the real one. Going through the function the tool prints with means one expectation covers both the data and the text.

The empty cases need their own rows. The old "undated" month row now expects "No flights in the last 24 months." followed by "5 flights without a readable date are not shown". Its flights have no readable date, except one in 2027, which is outside the window. A year chart whose only flight is undated says "No flight has a readable date." and then gives the undated line. A type chart whose only flight has a blank type says "No flight names its aircraft type." The type chart does not print the undated line, because undated flights still count toward their type. The existing type row therefore loses its undated line.

For the label clash, I reuse the 17-type case and rename the type with the most hours, T17, to "Other". It keeps its own bar. Byte order puts "Other" before "T03", so it comes first as "Other 1 17.0 0 0.0". The two smallest types, T01 and T02, then share a bar labelled "Other types" with 2 flights and 3.0 hours. The rule in `typeBars` becomes "never labelled like a bar before it". So "Other" stays the overflow label, and "Other types" is used only when one of the pilot's own types is called "Other".

Outside this test, several things have to change with it. `typeBars` needs the fallback label. `emptyChartLine` has to exist and feed both the printed table and the panel, and the panel draws the sentence inside each empty chart. The panel test grows to check those sentences, and the command-line test gains a type-chart case. `flightcharts.cpp` is also losing its own date parser and `TypeCounter`, probably in favour of `LogTable::dateKey` and shared helpers. The edge rows already here, such as month edges and malformed dates, should keep passing through the new path.